The preview feed is not delivered yet. Each client's feed thread wakes on its signal, reads the count, and does nothing else. Packets have to reach the viewer over a non-blocking socket without sending partial frames. A stalled or cancelled client must not block its thread forever.

Today this file has WaitFd, which polls an fd for the requested events while honouring cancels and a deadline, and SetNonBlocking. There is no helper that pushes a whole buffer through a non-blocking descriptor. The feed fan-out will send each queued packet as a binary frame. A single ::write can return short or fail with EAGAIN when the send buffer fills. The server also starts capping SO_SNDBUF, which makes that more likely. So I want one loop that keeps writing until everything is out and waits for POLLOUT between attempts. I am not blocking the socket instead, because then cancellation and deadlines would stop working.

The edge cases are these. EINTR retries. EPIPE maps to Closed, not Failed, so a peer that hangs up reads as a normal disconnect. Any other error except EAGAIN is Failed. If the wait is cancelled or times out, its status comes back to the caller. I also report the bytes written through an optional out-parameter so a caller can tell a partial frame apart. The frame-sending path probably needs to use this, which still needs a look. A test should fill a socketpair, check that the written count is partial on timeout, and check that the status is Closed after the peer closes.